There is no test today that checks the bar graphs stay inside their own columns. In the flow window that means the three analog and two computed columns. A bar whose value or scale is extreme, or whose column has grown to fit its text, could paint over a neighbouring column and no test would catch it. We want a test that pins this down.

The flow window tests cover command-line switches, the connect sequence and the live display. None of them checks that each bar's painting stays within its own column's bounds. Columns widen to fit their texts, and bars scale with value and range, so overflow into a neighbour is a plausible regression. I would rather not write that check separately for each window. The logger's main window has eight bars and needs the same guarantee, so the helper goes in a shared support header, BarPainting.h. It takes the window, the number of bars and a callback that advances the display. Each window then passes its own count and its own way of ticking.

For the flow window I start it with an empty command line and stop Timer1 and Timer2, so only the explicit Ticks(1) calls drive repaints and the result is deterministic. The count is 5 here. The logger test passes its fraMeter size. The helper should vary values and scales, including extremes, and re-check after the columns grow.